On JACK, when a sound port closes and reopens, for example after a settings change, the server wires the new stream straight back to the device's default ports. Any connections the user made by hand in a patchbay are lost. Reopening on the same device should restore the connections the user had.

Today the audio output interface only opens, starts, aborts and closes a stream. The layer above has no way to ask which ports a running stream feeds, and no way to set them. When the stream is reopened, JACK autoconnects it to the device again and the user's routing is gone. I want two optional virtual methods on AudioOutputApi: Connections(), returning the full peer port names per output channel, and SetConnections(), making each channel feed exactly the listed ports. Both get default bodies, returning empty and doing nothing, so back ends without a connection graph need no changes and only the RtAudio JACK implementation and the test fake override them.

Callers have to treat an empty result as "nothing to remember". It is empty for a stream that is not started or for a server that is gone. SetConnections should quietly skip a peer that has vanished. OrgSound should capture the connections before it releases a stream, and apply them after StartStream only when the device matches. A test should show that the default connections are kept on a first open, that edited connections survive a close and reopen on the same device, and that another device, or a non-JACK API, is left untouched.